The token bound on one outermost macro expansion trips too early, and it misses some blowups entirely. Padding tokens count against it, even though nested invocations and empty expansions pile them up between real tokens. The result of a nested invocation that becomes an argument is counted twice. Separately, a few macros that stringize or paste their own result again double the text at every step, which can reach gigabytes without the token bound ever noticing. The bound should count only real tokens, each held once. The text made by '#' and '##' should be bounded too, stopping the expansion with one error.

Today `padding_adds_nothing` drops a padding only when the one before it is also a padding and both have a source or both lack one. A run that alternates, say a sourced padding then a bare one then a sourced one, keeps every member. Each of these goes through `expanded_room`, which counts every stored token, paddings included, under the outermost bound. `substitution_bound` then adds each argument's `expanded_count` into a total that feeds `expansion_tokens_fit` and `context->counted`. In `take_passing_run`, a token that moves from a context into an argument is counted again in the argument while the context still holds its count. So f(f(f(x))) charges the result at every level, and the paddings on top of that.

For the paddings, I want to collapse them properly rather than just stop counting them. Readers of a run end in one of three states: no source seen, a source without a space, or a source with a space. A padding's class is its effect on that state. A spaced state absorbs everything. A tight state drops to none on a bare padding. A none state takes whatever comes. So a run is fully described by where it leads from "none" and from "tight". Every such pair is reproduced by one of five runs of at most two paddings: each class alone, none-then-spaced, or spaced-then-none. `append_padding` therefore looks back at most two paddings, recomputes both effects with the new one, and rewrites the run as the matching short form. It reuses the first padding of each needed class and that padding's location, so tracked locations stay real. Paddings then never count. Between two real tokens there are at most two of them, which keeps the array bounded without charging the limit.

For the double count, a non-padding token that an argument takes from a context with `counted > 0` decrements the context's count and releases one token from the outermost total before the argument charges it. The argument's `expanded_counted` now holds real tokens only. `substitution_bound` returns a separate `held` figure: the replacement count, plus `count` for each argument used beside '##', plus `expanded_counted` for each expanded one. That figure replaces `total` in the fit check and in `context->counted`, while `total` still sizes the buffer.

The text blowup is a separate cost, because a single string token can be arbitrarily long. The session gets an `expansion_text` byte counter, reset with the others when an outermost expansion starts. The helpers `expansion_text_fits` and `count_expansion_text` allow 16 bytes per token of the bound, capped at 1<<30. `stringify_argument` checks the bytes so far plus each token's room before growing, and on failure ends the string before that token, then counts the final length. `paste_tokens` checks its buffer size first. On failure it leaves the tokens apart by copying the left one without `TF_PASTE_LEFT`. Either way the expansion is marked stopped and the error is reported only once.

Edge cases: the look-back must stop at a non-padding token or at the start of the array, and `grow_expanded` must run before writing the new padding even if the run then shrinks. Locations are written only when tracking is on. The class index is used directly on the three-entry arrays, so the enum values must stay below three.

Tests should cover both tracking modes. The existing run-past-the-bound test probably no longer overflows with D(D(...)) now that nested results count once, so it should feed many plain tokens directly. A new test should nest a stringizing wrapper and a self-paste twenty deep under a 1<<10 token bound and expect the byte-limit message for each. Shallow nestings of the same macros should still expand in full.